The fake customs client used in tests slows down `put` by sleeping for a fixed number of milliseconds. Tests that depend on a put still being in flight are timing-based and can be flaky or slow. Tests should instead decide exactly when a pending put is allowed to finish.

Today the fake's `put` checks `putDelayMs` and, if it is positive, calls `QThread::msleep` before recording the upload under the mutex and answering. Any test that wants to observe state while an upload is pending has to guess a delay that is long enough on a loaded machine and short enough not to drag the suite. That is a race by design. I would rather the test hold the put until it explicitly releases it. A `QSemaphore` does this cleanly: `put` acquires once and blocks until the test calls release. With a null pointer there is no wait, so the default behaviour stays the same.

The acquire has to happen before the mutex is taken. Otherwise a blocked put would hold `mutex_` and stall the accessors the test uses to inspect `puts_`. Each release lets exactly one put through, so tests with several concurrent uploads must release once per put. A test that forgets to release will hang rather than pass by luck, which is the better failure. The `QThread` include gives way to `QSemaphore`. Every test that sets `putDelayMs` probably needs to switch to a semaphore and release it at the point where it previously relied on the delay. A test should pin down that nothing is recorded in `puts_` before the release and that the entry appears afterwards.